Measuring a node's height calls into application code: node initialisation and the measure-item handler. If such a handler destroys the tree, for example by closing its form, `NodeHeight` and `MeasureItemHeight` keep running on a dead object. They touch node state and call `SetNodeHeight` afterwards. These two entry points should survive that, the same way other entry points such as header painting already do. A handler that tears down the control must never leave the tree running on freed memory.

Today `NodeHeight` checks for a null or root node. When `toVariableNodeHeight` is set, it may call `InitNode` and then `MeasureItemHeight` before reading `Node->NodeHeight`. `MeasureItemHeight` marks the node `vsHeightMeasured` and calls `DoMeasureItem`. If the height changed, it calls `SetNodeHeight`. Both `InitNode` and `DoMeasureItem` probably fire user events. Nothing here protects against the tree being freed inside them, so the code that follows dereferences `Node`, `FOptions` or the tree itself after destruction. `PaintHeaderInFrame` already runs its body inside `GuardedEntry`, so that helper is the established way to enter the tree from outside. I put each whole body inside it. `NodeHeight` returns a value, so it uses the form with a default of 0. That default matches the existing result for a null or root node. `MeasureItemHeight` uses the void form. The early-exit checks move inside the guarded lambda unchanged.

Guarding each call site of the handlers one by one would be fragile and would break from the existing pattern, so I guard at the public entry instead. Nested calls, where `NodeHeight` reaches `MeasureItemHeight`, depend on `GuardedEntry` nesting correctly; I still need to check that. Other callers of `DoMeasureItem` or `InitNode` probably need the same look. A test should destroy the tree from the measure handler during `NodeHeight` with variable heights on. It should confirm that no access follows. It should also check that normal measuring still updates the height.